The code still formats strings by hand with fixed-size char buffers and snprintf, and keeps C headers that are no longer needed. I want this tidied up so formatting goes through one shared path, with every printed address and bank bound unchanged.

Today hex_address builds its text in a 32-byte stack buffer with snprintf, casting the address to unsigned long long for "0x%06llX". I want it to call the shared printed helper with the same format, so no call site manages its own buffer. I still need to check how printed passes an int64_t to %llX, because the old code made that cast explicit. The output must stay exactly "0x", then at least six uppercase hex digits. space_to has the same logic written across three statements: with regions set it returns the ROM size, otherwise the smaller of the size and table_offset plus bank_chip_space. A single conditional expression reads more clearly.

Dropping the int64_t cast on table_offset only compiles if table_offset + bank_chip_space is already int64_t, since std::min needs both arguments to have the same type. With the snprintf calls gone, the includes of cstdio and cstring in sibling files are probably dead, but each needs a check before removal. Tests should pin hex_address padding for small values such as 0x1234 giving "0x001234", and show that wider values are not truncated. They should also pin space_to clamping in both branches.